The browser's context menu already shows the editing commands that apply, such as undo, cut, delete and select all. Nothing yet proves that picking one of them changes the focused form field. Choosing an entry on a login field should really delete, undo, select all or cut the text. Without that check, a menu that looks right could still do nothing when used.

The existing test the_context_menu_offers_only_the_editing_commands_that_apply only checks which entries menu_at returns and whether each is enabled, as id/flag pairs like {15, true}. It never invokes a command, so the route from a chosen id to a page editing action is untested. I want a test that calls view_->command with each editing id and checks the result in the v_user_name field on the login page. The test should use named constants for the ids instead of bare numbers, so I include the header browser/edit_menu.h. That header probably needs to expose command_delete, command_undo, command_select_all and command_cut, which still needs a look.

For the test I put "demo lin" in the field, focus it and select positions 4 to 8. Then delete should leave "demo", undo should bring back "demo lin", select all should set selectionStart to 0 and selectionEnd to the value's length, and cut should empty the field. Editing happens asynchronously in the page, so every check polls with wait_until with a 20000 timeout. I also call command(0) first. Its effect is unclear, so that needs checking before I depend on it.